Set files given on the command line need to work like the sets in the list. Today such a file is read with the program's own set folder, so its map description and picture are looked for in the wrong place. Pressing Render on its list entry treats it as a list-file name and cannot load it. These files should be read from their own folder, and Render should redraw them like any other set.

Right now the viewer keeps only folder_. RenderGalaxies always hands folder_ to ReadGalaxySet as the place to look for the map, even when SelectSetFile has set setPath_ to an arbitrary path. BtnRenderClick does several things in a row: it stops rotations, resets the size buttons, frees the galaxies, and then calls SelectSet with the entry text. SelectSet joins folder_, the text and ".txt" to make the path, which is wrong for a command-line file. I will add setFolder_. SelectSet resets it to folder_. SelectSetFile sets it to the absolute directory of the given path, with a trailing slash, because folder_ is joined as a prefix.

I will not copy the stop/reset/free steps into a second handler. Instead I will move them into a private PrepareRender and add a public RenderSetFile(path) that mirrors BtnRenderClick. The form must store each file's absolute path as the combo item data and choose between the two handlers based on that data. A test should check that a set file in another directory finds its map beside it. It should also check that Render on that entry reloads it, and that picking a list entry afterwards goes back to folder_.